The fuzz harness only treats a single run as a finding once it passes 60 seconds. A reader that hangs the program for several seconds on one input is already a fault worth keeping. Slow inputs should be caught much sooner, and the header comment should describe this.

Today each run in laufen writes the input to <out>/aktuell and then calls alarm(60) before running ziel. A run has to block for a full minute before SIGALRM ends the fuzzer and the input survives as a reproducer. That limit is far too loose. A reader that freezes the program for many seconds on one input is a real fault, and at 60 s such inputs rarely get flagged. Each one also stalls fuzzing for a minute. I am putting the limit in a named constant, kLangsamSekunden, set to 5 in namespace fuzz, and passing it to alarm. That gives one place to tune it, and the comment can refer to it by name.

I am not switching to a watchdog thread or an in-process timer. The existing SIGALRM path already ends the process and leaves aktuell behind for fuzz/laufen.sh, so only the number changes. I am updating the header comment to say that a slow run counts as a finding and that its input is kept as a slow one. Whether laufen.sh actually files timeouts apart from crashes still needs a look. Five seconds could trip on a heavily loaded machine or a slow sanitizer build. A check should confirm that an input sleeping past the limit ends the run with aktuell intact.